A facility's permission list is looked up by key, and an unknown key currently throws a std::logic_error. The same happens when the access-control authority fails to resolve, which throws a std::runtime_error. These exceptions escape the context-building thread instead of travelling the project's usual error path. Lookup and authority failures should come back as ordinary errors so the context thread can report them as a fatal failure with readable text.

Today facilities::manifest(key) returns a reference into all_manifests() and throws std::logic_error when no list carries that key. Every Facility override forwards that reference. Unsupported goes further: its constructor calls manifest with "core:{key}" and stores the reference in a member, so a bad key would throw while the object is being built. create_authority throws std::runtime_error when acl::resolve fails. The context is built on a separate pthread, so a throw there gets no reasonable reporting. I want these failures expressed as Result so the caller can attach context and take the fatal path.

I'll change manifest to return Result<const acl::PluginManifest*>, pointing into the static vector, and have it fail with the same "no permission list for facility" text. The virtual Facility::manifest gets the same type. Each override then just returns the lookup: Window, Event, App, Fs, Dialog, Opener and Autostart. I'm using a pointer rather than a reference because Result can't hold a reference. Unsupported stops caching the manifest and looks it up on each call, which leaves its constructor with nothing that can fail. Callers that walk the facilities to build the authority probably need to propagate the error now, and that still needs a look. create_authority returns a Result and takes the capability as a parameter, so tests can pass bad data. I also want build_context_on_thread to accept a builder. A test should show that a failing builder produces "context thread failed: access control: …" on stderr and yields no context, while the real builder still succeeds.